Some IRC servers and bouncers ask for a connection password, sent as PASS before registration. Today the program can only supply a SASL password, so it cannot sign on to those servers. Users need a way to give a server password. It should come from the environment variable DUN2_IRC_SERVER_PASSWORD or from a file, with the environment taking precedence. When a supplied file is ignored because the environment already holds a password, the user should be told.

Today ResolveIrcSettings takes a single environmentPassword string, the value of DUN2_IRC_PASSWORD. If that string is empty, it reads the first line of the password file. It rejects a file larger than IrcPasswordFileLimit and a first line that is empty, and it chops a trailing carriage return. A second password needs the same logic. Copying that block would be error-prone, so I'll move it into a shared helper that both passwords use. In the header, I'll replace the lone string parameter with a small struct, IrcEnvironmentPasswords, holding the sasl and server values. A fourth loose QString argument would be easy to mix up with the existing ones. IrcOptions gets an optional serverPasswordFile, and IrcSettings gets a serverPassword field.

There is also a case where the environment variable is set and a file is given too. Right now that file is skipped silently. I'd rather give the user a note, and the resolver shouldn't print it itself. So IrcSettings carries a QStringList notes, which main can print after resolving. With no --irc URL, the server-password file option has to be rejected alongside the other network-only options, and that error message needs updating. main must read DUN2_IRC_SERVER_PASSWORD and register the new option. The session's IrcLogin also needs the password so it can send PASS; that sending probably still needs a look.

Tests should pin down these behaviours:
- the environment value wins over the file, and a note is produced;
- the first line is read and a trailing CR is stripped;
- a file with an empty first line is an error;
- an oversized file is an error;
- the file option given without --irc is rejected.